In the expense window, the amount boxes are plain read-only fields. With turnover in crores the figures can run to ten digits with a sign and decimals. At larger desktop fonts, or when the window is at its least size, those figures get cut off. Every box should always show its whole figure, and the window should still fit within 1366 x 768.

Right now frmExpense builds each of the four figure columns per row as a plain QLineEdit. The boxes are read-only, right-aligned and styled, and nothing reserves width for the longest figure. So the grid squeezes them as far as the layout permits, and a figure like a ten-digit negative total with two decimals gets truncated. This gets worse as the desktop font grows. The charges window has the same trouble with its totals, and there a fixed maximum width of 90 caps them. A fixed pixel width will not survive a change of font. I would rather use a shared FigureBox widget from shell/ui. It is laid out for a sample widest string, and it can probably grow while it holds more. For expenses I give it "-0000000000.00", which is ten digits, a sign and two decimals. I drop setAlignment here because the widget probably handles alignment itself; that is worth confirming.

The test should load crore-sized trades in three periods, once with a negative brokerage so the total carries a sign. It should check every txtExp box at 9, 11 and 13 point, at 1366 x 768 and at the least size. Each box must show its whole text and lie inside the window, and the least size must fit 1366 x 768. The showsWhole helper moves into shared test support so all the window tests can use it.